Today BuildColorPalette can only read palettes whose entries hold 8-bit samples, 3 or 4 bytes each. Some image formats store palette entries as 16-bit samples, 6 or 8 bytes each, and those can be big-endian. Such palettes come out wrong today. They should be read correctly and scaled down to 8-bit pixels, so that images using them show the right colours.

At the moment each entry is read as plain bytes. Red comes from e[0] and blue from e[2], or the other way round with dataIsBGR, and green comes from e[1]. With 6-byte or 8-byte entries that takes the high or low bytes of the first two 16-bit samples and mixes them together, so the colours are garbage. I will wrap the per-sample read in a small lambda that takes a sample index. When bytesPerEntry is below 6 it returns e[n] as before. Otherwise it reads the 16-bit value at e + 2n with Read16, swaps it if coNeedByteSwap is set in sourceOptions_, and scales it from 65535 down to 255 with ScaleSample16. Because gamma is applied after the lookup, it keeps working on 8-bit values. A fourth sample is skipped simply by the stride.

The header comment has to describe the new entry sizes and the swap. Tests should cover byte-swapped 6-byte entries and unswapped 8-byte BGR entries. They should also pin how 0xFF00 rounds, which the test comment expects to be 254.